When the program starts, the form list is read on show and read again on the first activation. With more than ten INI files in the import folder, the second reading finds none of the first reading's documents still kept and reads every file again. The freshness check that decides whether a kept document can be reused is also too weak. It looks only at the file's date, and only if more than a second has passed since the last check. So a file rewritten at once, or rewritten with its date kept, can be served stale. The second reading should reuse what it safely can and always show what the folder holds at that moment.

Today the registry keeps the ten most recently released documents. When an eleventh is released, `CloseDocument` looks up the oldest entry of `keep_` and unregisters it. Reopening a kept document re-reads its file only if the reopen comes more than a second after the last check and the file's date changed. The start-up path does two readings of the whole import folder: `FormShow` calls `RefreshFormList`, and the first `FormActivate` reads again. With twelve formless files plus the real ones, the keep list has already dropped the earliest documents by the time of the second reading, so most of the files are read twice. Worse, a file rewritten in the short gap between the two readings falls inside the one-second grace and is reused as stale.

The freshness check needs to be stricter, and the keep limit needs to be lifted for exactly the window between the two readings. For the check, I am replacing the file-system's `LastWriteTime` with a `Stamp` that carries the size and a nanosecond last-write time, keeping the local time for whoever needs it. A directory yields no stamp. A kept document is reused only when both size and time match what it was read with, and there is no grace period at all. Size catches a same-second rewrite of different length. The fine-grained time catches a same-size rewrite unless the date is deliberately kept.

For the window, I could simply raise `kKeepCount`, but that only moves the threshold and keeps more documents alive for the whole run. I prefer a scope object, `KeepReleasedDocuments`. While any one lives, a process-wide counter suppresses trimming. When the last one ends, it calls a new public `TrimKeepList` on the existing registry, if any, since shutdown may have happened in between. Trimming now has to remove possibly many documents at once, not just one. I take the oldest `keep_.size() - kKeepCount` pointers, sort them, and erase them from the front of `keep_`. Then I walk `entries_` backwards, deleting each entry whose document is in the sorted set, which avoids a quadratic search. I still need to check that deleting from `entries_` frees the owned document the same way `Unregister` did.

`TForm1` holds the scope in `keepUntilSecondReading_`, created in `FormShow` before `RefreshFormList`. `FormActivate` moves it into a local first thing, so it ends after that activation's reading. It also ends at once when `CommandRunning` returns early, or on an unattended failure path, and it never outlives the first activation.

Edge cases: a file removed between readings must read as empty, and a new file must show its contents. Nested scopes are counted. After the scope ends, the next release must again hold the list at ten.

The tests should pin all of this down. One existing test reopens a kept file rewritten with its date kept. It now has to use same-size contents to still show reuse, because different-length contents would be detected. I want a table of rewrites, each expecting reuse only when size and time are both unchanged: same size and date, other size, a millisecond later, a second earlier. I also want a test that an immediate rewrite is seen, and a 25-file keep-all scenario checking counts, reuse, removal, addition and the trim back to `kKeepCount`. On the window side, a main-window test should check that the second start-up reading matches a reading with nothing kept.